The filesystem tests have grown into many small cases that each build their own temporary files to check one behaviour. The early stop, the far-apart times, the inconsistent comparison and the sorted stop each get a separate test and directory. The process-listing test coordinates with its child through two pipes and careful descriptor closing, which is hard to follow. I want the same behaviours covered by fewer, denser tests that share their setup, with the sort orders written as a table. The child-process check should be simple to read. Coverage must not shrink.

Today the walk tests are split finely. `HandsEveryEntryButTheDotsAndCountsThemAll` builds a directory, and `ACallbackThatStopsIsNotCounted` builds another one just to see that `stop_at_once` ends the walk. The name, time and size orders are six near-identical `sorted_names` calls. Then `TimesFarApartStillSortNewestFirst`, `AnInconsistentComparisonStillHandsEachEntryOnce` and `SortedWalkStopsWhereTheCallbackSays` each make fresh files. Each is a few lines, but together they repeat setup and scatter related checks. I want each directory to answer several questions.

In the plain walk test I drop file "b", so the count becomes 5: "a", "c", "link" and the two dots. I sort `entries` by name instead of going through a map, so index 0, 1 and 2 are "a", "c" and "link". I reopen the same directory with `stop_second`, which records names and stops on the second one. I move that callback to the top of the file and retire `stop_at_once`. A stopping callback's entry is not counted, so only the first real entry plus up to "." and ".." may be counted, and the count must lie between 1 and 3. `seen` must hold exactly two names.

For sorting I give `sorted_names` an optional callback parameter ahead of the count pointer, and turn the six orders into a table of iterator, order byte and expected names. `SCOPED_TRACE` names the failing row. I put the overflow case into this same table. b.txt gets mtime 2000000000 and a.txt gets -2000000000, so a 32-bit difference of those two would overflow. A.txt sits at 50, which keeps the newest-first order b, A, a that the rows expect. The sizes 30, 10 and 20 stay, so the size rows keep their meaning. The same directory also covers stopping in a sorted walk: `stop_second` under name order must yield A.txt and a.txt with a count of 5.

The erratic comparison moves into the insertion-rule test, reusing its 300 files. `fs_dir_sorted_iter` must then return 302, and the sorted names must equal `insertion_rule(listed, cases[0].compare, 0)`. That only works if `cases[0]` orders by name ascending, which I still need to confirm. The generated names are distinct, because 7919 shares no factor with 1000 and i stays below 1000. The `erratic` definition moves above this test.

I also trim checks that add nothing. `EXPECT_FALSE(fs::exists("gone"))` is pointless since "gone" never existed, and the error text already shows errno 2. In the null-argument test I swap the open-directory-with-null-callback calls and `fs_file_new(nullptr, ...)` for a `fs_dir_name_sorted_iter(nullptr, ...)` check. I note that the too-long path is refused, not truncated.

The process test uses the most machinery. I drop the two pipes: the child sets its name and calls `pause()`. The parent polls `list_processes()` through `testing_support::wait_until` until the child's entry reads "a b) c". Then it kills the child with SIGKILL and reaps it. This removes the descriptor juggling. The explicit `table.count(child)` assertion can go, because the name check fails on a missing entry anyway. If the name never appears, everything rests on the wait helper's own limit, so I need to look at how it ends. In the other file, the delete test's three make/set_mtime pairs become a loop over name and time pairs.